A pass can end up with two reminders. Each time the same pass is scheduled again, another stored record is added. When a pass found through N2YO is later scheduled from the locally computed orbit, its start differs by about a second, so it counts as a different pass and both reminders fire. Scheduling a pass should leave exactly one reminder, the newest, whichever source timed it.

Right now `schedulePassNotification` just appends the new reminder to the store and writes it. A rescheduling of the same pass adds a second record under the same id, and `_armFromStore` copes by keeping only the last record per id. The id is tied to an exact start time, so the same pass timed by another source gets a fresh id. N2YO gives whole seconds and the local orbit does not. Both reminders stay in the store and both get armed. Matching on exact keys can't fix that. Instead I'll use `ScheduledNotification::isForPass`: same name (case-sensitive), valid times, and starts within kSamePassSeconds. One satellite's passes lie an orbit apart, so that tolerance can't merge two real passes.

Before appending, I'll collect the ids of matching records that differ from the new id, then remove every matching record. Only once the write succeeds do I disarm those ids and drop their `_soundById` entries, so a failed write leaves the old reminder armed. Whether `_arm` cleanly replaces a timer under the same id still needs a look. The `_armFromStore` comment should now say duplicates only come from older stores. Tests should pin down several cases. Rescheduling the same pass leaves one record carrying the new minutesBefore. Starts a second earlier or a minute later collapse into one reminder, while 61 s later, or another satellite, stays separate. The stored count should match the listed count, and cancel should still clear every record of an id in old stores.